When pending open requests are withdrawn, some cannot be taken back because their queue folder is unreachable or is no longer the one they were written into. Today those requests are silently dropped, and the person may be told to open the tract again even though the original request may still open it. Any request left in place should be reported instead.

Right now withdrawPending withdraws every pending request and returns how many were withdrawn. Records the agent has already claimed stay in place, stamped claimed. Nothing tracks requests that could not be withdrawn because their queue folder was unreachable or had changed. Callers then raise their usual alert, which may tell the person to open again. That is wrong when an earlier request may still be sitting in the queue, because the tract could open twice.

I still want such requests out of the table, so that no pending record remains. To keep track of them, I'll add a count, _unwithdrawn, and the errno-style reason, _unwithdrawnErr. Rather than having every caller check these, I'll add alertAfterWithdrawal. It raises the caller's message and code, or "A7" in their place when something was left behind, and it clears the count so a stale value cannot leak into a later alert. Every caller that follows withdrawPending with an alert needs to switch to it; that still needs a look across the file. Separately, I'll add _holderUnread for the case where a probe finds the lock held but cannot read whose it is, so a spawned child is not assumed to own it. Tests should pin down three things: A7 replaces the message when a folder is unreachable, the original code is used otherwise, and the counter resets after alerting.